Two call sites in Stream drop the result of FinishLocked() without saying so: the destructor and the decode-failure path in Recv(). If the result is meant to be checked, these read like bugs. The intent should be explicit, so readers and the compiler can tell deliberate discards from forgotten ones.

FinishLocked() returns a result, probably a status or error, and it is probably being made must-check elsewhere. Two callers throw it away on purpose. In ~Stream(), when ended_ is still false, we cancel call_ and finish, but the stream is being destroyed and no one can read the outcome. In Recv(), when DecodeReceived fails, we cancel call_, finish, and then set end_err_ to the decode error. The status from the cancelled call would only say "cancelled", which is less useful than the decode failure, so throwing it away is correct.

I don't want to rework either flow, for example by merging statuses or logging the destructor case. Both discards are correct as they are. The fix is to mark each one with a (void) cast and a one-line comment giving the reason. Behaviour stays the same, so existing tests should still pass. One behaviour matters here: Recv() on a decode failure must return the decode error, not a cancellation error. Any other callers of FinishLocked() need a look to confirm they use its result.